Reading sysex files has no bound on how many messages it will split out. A large or odd file gets its whole message list built, and that list stays in memory after the load until the next file is read. Such files should be refused with a message giving the count. Split messages should be freed as soon as a load finishes. Callers also need a strict way to tell whether a file really is one program, and to learn when a single-program load fails. Saving all banks as sysex should stop building throwaway copies of each bank.

Today SortSysexFile clears the shared SysexCol and walks the bytes. Each time it finds an F0, then the next F7 after it, it copies the message out with mid and appends it. It has no limit. The capacity of the list also survives, because clear() keeps it. None of the readers empty SysexCol when they finish. Load_LibrarySysex_File, LoadSysexFileToBanks, LoadSysexFileToLibrary and LoadBankMessages all leave every split message alive until some later load replaces them. A file that happens to contain many F0/F7 pairs, or simply a very big one, can cost a lot of memory for no purpose.

My plan is to count the messages before splitting. Counting is a cheap scan with indexOf and allocates nothing. If the count is above FileLimits::SysexMessages, I tell the user through FileMessages how many messages the file holds and return -1. Otherwise I reserve exactly that many slots and split. The counting and splitting loops share one helper that finds the next message, so they cannot disagree about what a message is. I could have capped while splitting and stopped at the limit. That would still allocate up to the limit, and it could not report the true count.

Reset becomes assignment of an empty list, so capacity is actually dropped. For the release after use, a small RAII guard in each reader empties SysexCol on every return path. That is less fragile than remembering to clear before each early return. LoadSysexFileToLibrary ends up nesting two guards, because Load_LibrarySysex_File splits again. That is harmless, since the inner one clears and the outer one clears an empty list.

One thing needs a look: LoadSysexFileToBanks emits bankLoaderRequested. If the handler reads SysexCol rather than re-splitting through LoadBankMessages, the connection must be direct. Otherwise the guard empties the list before the handler runs. LoadBankMessages takes the file bytes and splits them itself, so it is probably fine.

The callers must treat -1 correctly. LoadSysexFileToBanks and LoadSysexFileToLibrary return at once on a negative count, because the user has already been told. Load_LibrarySysex_File's old test was == 0, which -1 would slip past, so it becomes <= 0. LoadBankMessages compares against ProgramsPerBank, so -1 already fails it. Single-program loading needs a strict check. IsSingleProgramFile treats a file of exactly P6_program::Size bytes as a single program only when its name ends with the single-program extension, ignoring case. Any other file must pass IsSingleProgramFileSize and hold exactly one F0…F7 message. That message must be a whole program dump or edit-buffer dump, starting with the header plus the matching command. Load_Program_Single_File returns whether SetData took the data, so a bad file is reported instead of silently doing nothing. On saving, FormatBankDumps and SaveAllBanksasSysexFile append every program in place into one buffer, reserved to the full size. They no longer concatenate a temporary per bank, and a missing or broken program still empties the result, with SaveAllBanksasSysexFile showing the bank-not-complete text.

Tests should pin down several things. A file with one more than the limit of messages is refused, with the count in the told text, a return of -1, and SysexCol left empty. A file at the limit is still read. SysexCol is empty after each loader returns. IsSingleProgramFile needs these cases: a raw program with and without the extension, a single dump, a single edit buffer, two messages, a wrong command, and a truncated message. Load_Program_Single_File should return false on garbage. A full all-banks save should match the old byte output, and an incomplete bank should still yield an empty result.